At every start the program loads Qt's German translation for its own dialogs, although most sessions probably never open one. It should load those texts only when first needed, while the first context menu and the action names a screen reader reads still come out German.

Today the application constructor calls LoadQtGermanTexts into the qtTexts_ member and installs that translator whenever loading succeeds. This happens unconditionally during startup. The header also exposes the loader as a free function, and the test has to include the application header just to reach it. I want the German Qt texts loaded lazily. I also want the loading to live in its own base-level module with Load and LoadWhenNeeded, so the application object only asks for it. That lets the header drop the free function, the QTranslator member and its include, and the constructor's German-texts step shrinks to one call.

The tricky edge is timing. A line edit's context menu builds its action texts when the menu is created, so the translation must already be installed before that. Loading after the menu appears would leave "Undo" in English. The same goes for accessibility names like "Press", so a screen reader becoming active has to trigger loading too. Load should keep returning true when called a second time. Tests should pin down four things: Cancel is not "Abbrechen" right after LoadWhenNeeded; the first context menu's first entry reads "&Rückgängig"; Cancel reads "Abbrechen" afterwards; and turning accessibility on has the same effect. Any other callers of LoadQtGermanTexts and the build setup for the new module still need a look.